The player settings panel, the preset name prompt and the preset dropdown each paint the same dark panel with a thin accent edge, and each keeps its own copy of the colour, corner radius and outline. Tweaking that look means editing every copy and hoping they stay in sync. I want one shared panel style that all three use, with no visible change.

Right now PlayerSettingsPanel::paint draws a soft black shadow offset by 3 pixels and expanded by 2, with a radius of panelCorner + 2. It then fills the area with panelFill (0xf61b1d21) at a radius of panelCorner (7) and strokes a 1-pixel outline in Palette::accent at 0.45 alpha, inset by half a pixel. PresetNamePrompt repeats the same fill and outline from its own copies of panelFill and panelCorner. PresetDropdownOverlay hardcodes the colour and does its own inset with clamped widths. Three copies of one look will drift apart sooner or later. I'll put a drawPanel(g, area) function in WidgetStyle, next to the other shared drawing helpers, that does the fill and the outline, and have all three callers use it.

The shadow is not the same in each place. The dropdown builds its own layered shadow, and this panel uses a single offset shadow. So the shadow stays in each caller, and drawPanel draws only the surface. Once panelFill and panelCorner are gone from this file, the shadow radius becomes the literal 9.0, which is the 7 + 2 it had before. In the dropdown, the old code clamped the outline size to zero, and the shared helper's area.reduced(0.5f) clamps its width and height at zero the same way, so that case behaves as before. A snapshot test should confirm that each of the three components paints the same pixels as before.